When a copy onto a protected destination fails with access denied, is retried under /x, and the retry fails too, the destination keeps its protection cleared. Delete, rename and source-directory removal put protection back after a failed retry; the copy path does not. A failed retry should leave the destination exactly as it was, attributes included, and report the retry's error.

Each of these sites runs the same dance by hand: `retryAfterDenied`, `clearProtection` and a second attempt; all but the copy then, on failure, call `SetFileAttributesA` with saved attributes while guarding `GetLastError`. `deleteWithRetry` and `renameWithRetry` do it fully. `copyOver` only restores attributes when the retried copy succeeds, so a failed second copy leaves the destination without its read-only bit. `removeSourceDir` restores from an `attributes` argument that `descend` passes in. It is probably not the directory's own attribute word, though its restore call cannot overwrite the error code that gets reported, which is saved first. I'll fold the pattern into one helper, `retryWithProtectionCleared(path, attempt)`. It reads the path's attributes itself, clears protection, runs the lambda and, on failure, puts the attributes back while keeping the attempt's error. That fixes the copy path, removes the `attributes` parameter from `removeSourceDir` and its header, and simplifies the call in `descend` and the dirs tests.

Edge cases: the error kept must be the retried operation's, not the one from restoring attributes. A successful retry must still set the wanted attributes on `destPath` in `copyOver` and `renameWithRetry`. A test should make only the retried copy fail onto a read-only destination, then check that the content is unchanged, the attributes equal the earlier ones, and the status is `ST_COPY_FAILED`.